Today the main window's results can only be read on screen. The File menu ("Archivo") holds just "Salir". The chart is small and cannot be enlarged. Nothing on it marks where the computed points lie. A result value that is too long for its label is cut off with no way to read it in full. Users want to save the chart as PNG, SVG or PDF, save the curves as CSV, and copy the chart or the results table to the clipboard. They also want a larger, zoomable view of the chart, opened from a "Ver" menu or by double-clicking the chart. This matters because users need to put the results in reports and other documents.

Right now buildMenus creates "Archivo" with only "Salir", plus a top-level "Acerca de..." action. Each action is wired by hand with its own connect lambda. LoadChart hands the curves to m_chart and sets an accessible description from m_qvResults, and nothing else. setLabelCaption just sets the label text, so a long value is clipped inside the fixed twips-sized label. When handle catches a RunFault or a std::exception, it shows a message and leaves the chart as it was. The picture then still shows the previous case even though the inputs have changed.

I'll add four result commands to Archivo: save chart, save curves, copy chart, copy results. A separator goes before "Salir". I'll also add a "Ver" menu with "Gráfico ampliado". Wiring each action by hand would mean repeating the same object-name-and-connect boilerplate, so I'll write a small addCommand helper that takes a member-function pointer. "Salir" goes through it too. The four result commands start disabled, because until a run reaches the chart there is nothing to export. LoadChart enables them.

The exports need a stable notion of "what the chart shows". m_qvInputs and m_qvResults change as soon as a new run starts, even if that run faults. So LoadChart will copy them into m_shownInputs and m_shownResults. The marks, the accessible description and the copied results table all come from that snapshot. The marks are the upper and lower points, the nose and so on, built by MarksOf. When a run fails, markChartsOutdated tells the chart its picture is stale. If the large chart is open, it also asks that window to follow again so both views agree. The large chart is held as a QPointer, so it simply becomes null if it is destroyed. closeEvent closes it, since it belongs to this window's runs.

For the picture ranges I use the large chart's current ranges while it is open. That way a zoom the user set up is what gets exported. Otherwise I fit the ranges to the grid plus the marks, if there are any. The save dialog offers three filters. If the chosen name has no recognised extension, I append the one matching the selected filter. Saving curves appends ".csv" unless the name already ends with it, ignoring case. saveChart and saveCurves are public, so tests can call them with a path and skip the dialogs. Writing goes through ReplaceFileContents, so a file is written whole or not at all. On failure a warning names the absolute path and the reason, and says any earlier file is left untouched.

Two small touches on the results frame. The value labels become mouse-selectable so a single value can be copied. setLabelCaption compares the text's horizontal advance with the label width and sets the full text as a tooltip only when it is cut, clearing the tooltip otherwise. The chart constructor now also needs m_regional, probably for formatting hover text. The header needs the new members, the slots, the closeEvent override and the forward declarations.

Tests should check the following. The marks sit at the default case's computed values. A case with no solution leaves no upper or lower marks. The result commands are disabled before the first run and enabled after one. Double-clicking the chart opens the large chart, and it follows later runs and fault states. saveChart picks the format by extension and writes a valid PNG, SVG or PDF. saveCurves writes the semicolon CSV. A failed write keeps the old file and shows the warning. The clipboard receives the image and the results text.